Several handler test fixtures each carry their own copy of the same helpers for reading what the fake daemon was sent, and some also copy small payload and answer utilities. The copies have already drifted in comments and form. The tests should share one definition, so each fixture stops repeating them.

In this fixture, RecordTest defines codes(), sent(), logs() and forget() itself. Each one calls settle(daemon()), logs() through sent(), so that requests sent without waiting have arrived, then reads or clears the FakeDaemon. codes() drops kSettleMarker, and logs() decodes the 3485 requests into log_info. NetworkTest, VideoTest and StorageTest have near-identical copies. StorageTest also defines its own settle(), int_answer, records_answer and int_at, and VideoTest has its own int_at. I am moving these helpers onto HandlerTest, because every fixture already derives from it and it owns daemon_. The byte helpers become free functions in the shared header.

Making them members lets existing calls such as forget() and codes() compile unchanged. To keep any settle(daemon()) call sites working, I will keep a settle(FakeDaemon&) overload next to the no-argument one. The shared int_at checks bounds with sizeof v, and I am also adding text_at for reading fixed-width strings. The existing record tests should keep passing untouched. Any test written against the shared helpers should confirm that codes() still omits the settle marker and that forget() also discards notices that are still in flight.